Rebuilding a dictionary index one record at a time is far too slow. Emptying every translation rebuilds the index by adding records at the end, one after another. Each added or removed record currently triggers a pass over the whole index, so the total cost grows with the square of the index size. A million records would take hours. Adding or removing a record should only redo the work for the part of the index that actually changed. Lookups such as lowerBound must stay correct after every change.

Today every change to `records_` ends in `resample()`, which resizes and refills `samples_` and then resizes and refills `topSamples_`, each from index zero. `samples_` takes every `sampleStep`-th record's prefix and `next`. `topSamples_` takes every `sampleStep`-th sample. That suits `build` and `insertAll`, which replace everything. But `insert` and `remove` call it too, so appending one record costs a walk over the whole index. Building a million records by appending is quadratic for that reason alone.

Records before the changed position keep their places and contents, so the samples drawn from them are still right. I'll give `resample` a starting position. It refills samples from `from / sampleStep` and top samples from `from / sampleStep / sampleStep`. Both divisions round down, so the boundary sample is always refilled. That is conservative and correct. `insert` passes `lo`, `remove` passes the erased position, and `build` and `insertAll` pass 0. Each resize stays just ahead of its own loop. When `remove` shrinks the vectors, a start index past the new size just means the loop does nothing.

I considered a dirty flag with lazy resampling on lookup. Lookups are const, though, so that would need mutable state and would still cost a full pass per lookup. The position argument is simpler. A middle insert still shifts the vectors and resamples the tail, which is fine. The header comment on `resample` needs rewording. A test should insert a million empty keys one by one, to pin the cost. It should then check that `lowerBound("")` is 0, that `lowerBound("a")` is the count, and that the last entry number lands last. That last check probably holds because equal keys go after existing ones.